When the operate handler receives a command whose values are out of range or otherwise invalid, it still runs the matching action and may save the configuration and sync it to disk. A bad value sent from the web page or a remote client can therefore end up in the stored settings. Invalid values should be refused before anything runs or is saved, and the reported operate state should show a failure. Separately, a failed file deletion currently reports success, and it should report failure.

Right now `Tolvan_OperateHandle` reads the code from the pair, looks up its `OperateAction`, and calls `run` whenever one exists. If the action is flagged `save`, the result gets saved too. Nothing checks the incoming values first, so a bad value gets the same treatment as a good one. The monitor state is then set from `result`, and that is 0 for most handlers no matter what happened. `DeleteFile` behaves the same way: it throws away the return value of `Record_DeleteFileHandle` and always returns 0.

I'll put a value check in front of dispatch. I'm adding a header for the check. Its per-code rules live elsewhere, and I still need to confirm that every action code, especially ones with no rules, comes back as accepted. If the check fails, `run` never executes and `save` stays false. `result` defaults to -1, so `SetMonitorOperateState` reports the failure. Clearing the monitor operate and the sync calls still happen in both cases, so the UI gets a definite outcome. For `OP_ADDRESS_MODE` the handler returns the special code so the caller can act on it, and it must only do that when the values were accepted, or a refused address change would still trigger the follow-up. `DeleteFile` will map a nonzero result from `Record_DeleteFileHandle` to -1. I'm assuming that function returns 0 on success; I need to check that.

Tests should cover four cases. A refused value leaves the action not run, nothing saved, and a state of -1. An accepted value behaves as it does today. A refused `OP_ADDRESS_MODE` returns 0. A failing delete reports -1.